When writing an output data set fails, it is not clear why, and a run cannot tell whether its utility-file reads, writes or cuts failed. A writer that builds rows from columns through those files can then silently leave rows out. Failures should be recorded and reported. Files left behind by dead writers should be cleaned up. The written CSV should carry a record of its size and content so a stale descriptor can be told apart from the CSV it describes.

Today DataSet keeps only a write_error string, and DataStore counts nothing about utility channels. xcwrite, xcread and the short-record path return kStatusDataSetFailed and forget about it. A caller that transposes through a channel only sees that one status, so after the step nothing says rows may be missing. I want a per-store channel_failures counter, bumped wherever a channel transfer fails, and exposed through utility_failures(). A running count fits better than a sticky flag because any single failure already matters.

For outputs, I am adding a written_hash to DataSet so the hash grows as bytes go to temp_name. That way the descriptor can record bytes and contentHash without rereading the file. I am also clarifying that write_error holds the first failure and that such an output is never renamed into place. A log_dataset_note companion is needed for non-error messages, probably stale-temp cleanup. Tests should check that the hash of split input matches the hash of whole input, and that the counter grows on a short read.